When a bitmap is converted to a large indexed palette, the lazily built per-cell candidate lists cost a separate heap allocation for each of up to 32768 cells, plus a separate "built" flag. I want compact storage for them, with nearest-index results unchanged, including for 256-entry palettes.

Today Candidates keeps a std::vector<uint8_t> for each 8×8×8 colour cell, sized to 32768 on first use, and a std::vector<bool> CellBuilt marks which cells are filled. Each built cell owns its own small heap block. I want one shared uint16_t Pool. CellOffset holds each cell's start in it, with -1 meaning not built yet, so it also replaces the flag. Each run starts with its count, followed by the indices. The count has to be wider than a byte because a cell can list all 256 entries, which is why the element type is uint16_t and not uint8_t. I store offsets, not pointers, because Pool reallocates as it grows. The returned pointer is therefore only valid until the next build. Nearest reads the list right away, so that is fine. The worst case is 32768 × 257 elements, which fits in int32_t.

The candidate rule and the index-order scan stay the same, so the lowest index still wins ties. The test should keep the scattered palette with a duplicate entry. It should add 256 entries packed into neighbouring colours, with pixels kept in the low range so that the full-size lists get built, and compare each result against NearestPaletteIndex.